The write read-back and the read backup take the whole application state, even though all they need is the memory image. That ties these safeguards to the session's state, so they are harder to reuse and test. They should work on just the image they are given.

Today RadioTransfer starts and finishes its read-back by passing session_.app() to WriteVerification::begin and finish. Those are thin overloads taking AppState&, and all they do is forward app.Image to the MemoryImage versions. KeepReadBackup has the same kind of AppState wrapper. Each wrapper keeps an AppState include in the safeguard code and leaves two ways to call the same thing. I am deleting the AppState overloads and their include. Callers then hand over the image directly, so RadioTransfer passes session_.app().Image in both onEngineFinished and startReadBack.

This does not change behaviour. The image that gets swapped and restored is the same object as before. The failure path, where begin returns false and we finish with an empty VerifyOutcome, stays as it is. Other places also need updating: DocumentSession::adoptRead and the transfer-safeguard tests have to call KeepReadBackup, begin and finish with app.Image. The tests should still check the backup path and its bytes, and that the read-back outcome is the same as before.